Choosing a SIMD level is tied to one x86 ladder today. Levels are treated as numbers from portable up to the highest this machine has. WebAssembly SIMD borrows the sse2 level under the name "sse2 on wasm simd128", and ARM has no level of its own. I want each processor family (sse2, avx2, neon, simd128) to be a level in its own right. I also want `--level NAME` on the command line to pick any level this machine runs by its exact name. Any other name should be refused and leave the current level alone. Every runnable level must still render exactly what portable does.

The tests get their levels from a helper, `runnableLevels`, that counts integers from 0 up to `highestSimdLevel()` and casts each one to a `SimdLevel`. That only works while the levels form a single ordered ladder in which every level below the highest also runs. Once neon and simd128 sit in the enum after avx2, the ladder breaks. On an ARM build the highest is neon, and counting up to it would sweep in sse2 and avx2, which have no kernels there. So which levels run has to be answered by the level code itself, as a list: `runnableSimdLevels()`, plus `simdLevelRuns` for a single level. The helper's counting goes away.

Every equivalence test also repeats the same steps. It builds a reference under `LevelScope(SimdLevel::portable)`, loops over the levels, compares the result and streams the level name into the failure. Both tests here do this, for zoom blur and for the main-part frames, and the frame conversion tests do it too. I want one template, `everyLevelEqualsPortable(make)`, that returns a `::testing::AssertionResult`. It runs `make` once at portable, then at each runnable level, and compares with `==`. On failure it names the first level that differs. The caller wraps it in `ASSERT_TRUE` and streams its own context, such as strength and centre, or `t`. That keeps failure messages as informative as before.

For that, `make` must return a comparable value rather than write into a shared frame. `pixelsOf` copies the frame's pixels into a `std::vector<uint32_t>`. In the zoom blur case the memcpy from `input` has to sit inside the lambda so that each level starts from the same pixels. The main-part case reuses one frame across levels, as it did before. That is probably fine because the rotozoomer and twister likely write every pixel, but it still needs a look.

The new behaviour is picking a level by name, through `useSimdLevelNamed`. It returns null when it takes the name and something non-null when it refuses. This is deliberately unlike `useSimdLevel`, which quietly falls back to the highest level for one that doesn't run. A user who types a name should be told it was refused, not handed a different level. The test has to pin down several things. Every runnable level's own `simdLevelName` is accepted and becomes `activeSimdLevel()`. Near-misses are refused: the empty string, "bogus", "SSE2", "sse2 " with a trailing space, and "neon2". That makes matching exact and case-sensitive. After a refusal the level stays where it was, so each case starts inside a portable `LevelScope` and checks that portable is still active. Last, each family's named level is taken exactly when `simdLevelRuns` says it runs and refused otherwise, so the same test holds on x86, ARM and wasm builds.

Several other places have to change with it. The level source needs per-level kernel lookup that returns null where a build has none. Avx2 needs a runtime CPU check, and the other levels count as running wherever the build has their kernels. `highestSimdLevel` becomes the last runnable level. `simdLevelName` gives plain "sse2", "neon" and "simd128". The conversion tests move from `runnableLevels()` to `runnableSimdLevels()`. The test header now includes gtest for `AssertionResult`. The command-line parsing of `--level` also needs wiring to the named setter.